After F7 switches the flow unit, the focus jumps back into the input box the user left. That box is entered again with its text selected and its yellow mark. When the user then clicks the unit toggle to switch back, the flow box exits again and re-reads its rounded display. So a round trip turns 1,96 l/s into 7,06 m³/h instead of 7,07. The focus should rest, visibly, on the unit toggle after F7. The box left should be accepted and lose its mark, and switching the unit back should not lose precision.

Today a key or button that leaves an input runs the input's exit and then hands the focus back to a control the user sees. For F7 that control is the box left, entered again. The focus tests state this directly: "F7 from the diameter box" expects the focus back in diameterEdit, and "F7 back from the flow box" expects flowEdit. The spoken sequence also expects flowEdit after F7, after F2 opens and closes the bar, and after Alt+3.

The cause of the drift is the re-entry. With the flow box focused again, the next click on the toggle is another exit. That exit parses the displayed "  1,96" l/s and converts it, which gives 7,06. The unit toggle already holds the flow in full, so nothing needs to be re-read. If the focus stays on the toggle, that second exit never happens and the conversion back yields 7,07. I could instead make the flow box's exit skip re-reading when its text is unchanged. But the focus would still sit in a box the user did not choose. Resting on the toggle matches what the user pressed and removes the extra exit altogether.

The window code then changes so that F7 accepts the box left and leaves the focus on unitToggle. The other exits stay as they are: F2 from the flow box and a drag on the strip still return to the box left. In the focus test the two F7 cases expect unitToggle. Since there is no re-entered box to carry the yellow mark, the test checks instead that the box left is white, meaning accepted and unmarked, and skips the yellow check for those cases.

The spoken test needs the most care. Once F7 has put the focus on the toggle, pressing F2 opens the bar but leaves no input, so no exit runs and the results do not change. The rule that every change of the results is said once would wrongly expect speech there. Each step therefore gets a flag, true by default, saying whether the results change, and the F2 step expects NothingSaid. Alt+3 and the closing F2 keep the focus on unitToggle. The drag step used to start with the focus already in the flow box. Now it must click into flowEdit first and forget what that click caused to be said, so that only the drag's results are compared.

Other tests probably depend on where the focus ends up. The unit-toggle input test expects the focus on the toggle after F7 and the value 7,07 after toggling back. The copy test can use F7 twice to reach a focused toggle instead of forcing the focus onto the tool bar. In the no-diameter test, the step that moves the focus to the tool bar goes inside the loop, because after a drag the focus is back in the flow box and a mouse down would otherwise run an exit that re-reads the boxes.

The tests should pin down four things. After F7, the focus sits on unitToggle and the box left is white. Opening the bar with no input left says nothing. A unit round trip converts back to 7,07. Every exit other than F7 still returns the focus to the box left, or to the flow box when the box left has gone, with its yellow mark.